Every field of `ImageInfo` is public. That includes the row pointer, the row stride, the view owner, the type code and the last-error text. Code outside the image class, including the pixel tests, reads and writes `image.info.rows` directly, and it can just as easily leave the image inconsistent. Only the colour key (`TransparentIndex` and `TransparentColour`) should stay settable by callers. Everything else about an image should be read through its getters, so that the image alone controls its layout. The pixel tests should keep checking the same bytes through the image's own accessor instead of the raw field.

At present `ImageInfo` is a plain struct that the image exposes as `info`. Besides the colour key it carries `rowStride`, the `rows` pointer into the pixel block, `viewOwner`, `typeCode`, `lastError`, frame delay, DPI, offsets and the nearest-colour cache. Nothing stops a caller from repointing `rows` or changing the stride, and then the header and the rows no longer agree. This pixel test file touches `image.info.rows` in five places. It compares the byte under a palette write, fills rows before a packed-index write and checks the byte it wrote, copies BGR bytes into a 24-bit image, and prefills three bytes in the outside-reads case.

My plan is to cut `ImageInfo` down to the colour key and give the image getters for the rest. The test files then need to stop reaching into the struct. Here that means swapping `image.info.rows` for `image.GetRows()`. `GetRows()` has to return a writable pointer, because the tests fill and copy into the rows with `std::fill_n` and `std::copy`. A const-only accessor would break those tests, and I don't want a separate test-only setter. `GetRowStride()` already exists and stays as it is.

Tests must not lose coverage in the process. The packed-index cases should still fill two rows' worth of bytes, check the byte at `c.byteOffset` from both all-zeros and all-ones starting points, and read the index back. The palette test should still confirm that writing entry 16 leaves the high nibble of the first row byte at 0. The 24-bit test still sets `info.TransparentColour` directly, which is correct, because the colour key stays public.

Other code changes along with this. The create tests that checked `info.xDpi`, `yDpi` and `xOffset` lose those checks, since those settings are no longer public. Tests for empty images should also confirm that `GetRows()` and `GetPalette()` return null, and that width, stride and palette size are zero. That pins down that a failed Create or a Destroy leaves no stale row pointer behind. Any other code that reads `info.rows`, `info.typeCode` or `info.lastError` probably needs the same move to getters, and I still need to check for it.